The PTY test peer keeps every request it receives in its log. A peer that serves a simulated module for hours therefore grows its memory without bound. Callers should be able to cap how many recent requests the peer keeps. By default it should still keep all of them, so existing tests behave as before.

Right now `PtyPeer::takeIn` appends each parsed request to `m_requests` under `m_mutex`, and nothing ever trims the list except `clearRequests`. That works for short tests. A long-running simulated module that polls constantly, though, builds up a log nobody reads. I want an opt-in limit, with 0 meaning unlimited so current callers don't change. The value sits in an atomic int, the same way as `m_replyDelayMs` and `m_frameTimeoutMs`, so the setter can be called from any thread without taking the mutex. The trim happens right after the append, inside the existing lock, and drops the oldest entries from the front.

One edge case is a limit set while the log is already longer than it. The log then shrinks on the next request rather than straight away, which is fine. `requestCount` and `waitForRequests` will report the trimmed size, so a waiter asking for more than the limit can never be satisfied. That probably needs a look at how the simulator uses them. A test should send more requests than the limit and check that exactly the last N remain, in order. It should also check that a limit of 0 keeps everything.